Console key events report only the virtual key, not the character the key types. Commands such as >, <, s, / and n depend on the keyboard layout and the Shift state, so a virtual key code alone cannot reliably recognise them. Each key-down should also carry the character it types, and the console test should confirm this. Releases and non-key events, such as focus changes, should report no character, so that nothing picks up a stray character from them.

At the moment the test helper `WriteKey` builds an `INPUT_RECORD` with the event type, the down flag, the virtual key and a repeat count of 1. It leaves `uChar` zeroed, and `KeyRecordsDownAndUpAndOtherEvents` compares only `isKey`, `keyDown`, `virtualKey` and `resized`. Nothing checks that a typed character reaches the event. I want the console event to expose the character, called `character`, and I need the test to put a real character into the record. Matching on virtual keys would mean mapping the OEM codes for > and <, and those vary by layout and modifier. The character Windows has already worked out is the dependable source. The helper writes records with `WriteConsoleInputA`, so I set `uChar.AsciiChar`.

I give `WriteKey` a trailing `typed` parameter that defaults to 0, so existing callers stay unchanged. Only the first NUMPAD9 key-down carries '>'. In the check loop, each expected event should have '>' when it is a key-down and '\0' otherwise. That covers the release and the focus record, both written with no character. The reader will probably still need a look to confirm it never reads `uChar` from a non-key record, since that field is part of a union and holds nothing meaningful there. The second NUMPAD9 key-down has no character, and the later discard drops it, so it never reaches the loop's expectations. The code that reads the console records and fills the event is a separate file that has to change with this test.